When the program is busy and several keys pile up in SDL's queue, they all get timestamped with the moment the program finally reads them. That makes them look as if they were typed all at once, and any timing based on keystroke spacing goes wrong. Each key should carry the time it actually reached the window system, expressed on the backend's clock.

Right now Sdl_Translate_Event builds Key events for SDL_KEYDOWN and SDL_TEXTINPUT with Event_Of and sets only the code. I have to check how Event_Of fills the `at` field, but since Host_Event has one, it is probably the time of translation. That time is fine for keys read promptly, but keys drained late all get the same moment. SDL stamps every event in e.common.timestamp, measured in SDL_GetTicks milliseconds. That is a different origin from our Clock(). So I take the event's age, SDL_GetTicks() minus the stamp, and subtract it from Clock(). This converts the stamp to our clock without having to line up the two epochs. I clamp the result at zero so that an old stamp early in the backend's life cannot go negative. The age is a Uint32 subtraction, so a stamp newer than the current tick count would wrap. That case should not happen. I compute the value once before the switch, and every character of one text event shares it.

The test builds two TAB keydowns, stamped at 0 and at the current ticks, waits, and translates them. Their `at` values must differ by the stamp gap within 2 ms. A text-input event carrying the same stamp as the second keydown must get the same time.